The clock link setting is stored and passed around as a bare number, where 0 means serial and 1 or 2 mean the two TCP/IP variants. That meaning lives only in scattered comparisons, so a reader has to guess what each digit stands for, and each place can treat other numbers differently. I want the link kinds named so their meaning is plain. Every place that branches on the link should agree on it, including what happens when the stored value names no link.

Right now PrepareClockLink takes a quint8. It tests for 0 to run the serial sequence, and for 1 or 2 to disable the serial-only menus and run the TCP/IP start sequence. Any other value falls through and returns true. LoadAppSettings stores CByte(Val(...)) of the "Clock" registry value straight into ClockInterface. The menu code elsewhere tests clockInterface() != 0 to choose the TCP/IP screens, and mnuCmdSetTime_Click switches on 0, 1 and 2. I plan to turn ClockInterface into a scoped enum, ClockInterfaceKind, with Serial, TcpIp95 and TcpIp32. PrepareClockLink becomes a switch over it, with no default, so that a newly added kind gets a compiler warning.

Out-of-range bytes are the edge case. Converting the loaded byte into the enum keeps any number, so a stored 3 still reaches PrepareClockLink. It must still return true and prepare nothing, which is why the return after the switch stays. The menus should not get worse in that case. Callers that meant "not zero" become !serialInterface(), so an unknown value still takes the TCP/IP screens, while set-time still does nothing for it. The screen test helper that assigns row.clockInterface needs the same conversion. A test should check each of the three kinds, and should also check that an unnamed value returns true and runs no steps.